The C sources of the DAV module spell pointer declarations two ways. Most write `char *p`, but some newer functions, such as kd_entry_below's parameters, write `const char* name`. A few long lines are also wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get cluttered with whitespace noise. I want one consistent style, with the asterisk attached to the type, applied across the calendar registry code, its header, the module and the shared login store. Nothing should change in behaviour.

Today the registry parser uses the asterisk-on-the-name spelling almost everywhere: kd_text pointers in kd_skip_space, kd_take, kd_string and kd_skip_value, the scratch pointers in kd_normalise, and the fields and kNames arrays in kd_calendar_find. kd_entry_below already takes `const char* name, const char* destination, ...` in its signature but declares `const char *slash` and `char *folder` in its body. A single function mixing both spellings shows the problem clearly. The sources were probably written over time by hand and by a formatter with different settings, and no one has reconciled them.

The cause is style drift, not a bug. The fix is to reformat the whole file, and its siblings, to the left-aligned pointer style that the newer code already uses, instead of flipping the newer lines back. I choose the left style because kd_entry_below's and kd_calendar_find's signatures already use it. Reflowing everything at once in a change that does nothing else keeps later diffs meaningful and gives one revision to skip when tracing history. Fixing files one at a time as they are touched would leave the mix in place for a long while.

Besides the asterisks, the formatter rewraps a few expressions. The old_home condition in kd_entry_below becomes one continuation line after the `=`, with its three conjuncts unchanged and in the same order. In other files the mmap call in kd_shared_create and the kd_account_checks initializer get the same treatment. The trailing comments in kd_server and the KD_CALENDAR_* defines get realigned to a common column. None of this touches tokens, only whitespace.

The edge cases I need to keep in mind concern meaning. `char* a, b` would read as two pointers when only `a` is one, so I have to check that no declaration here lists several declarators. The ones the pass rewrites in this file each declare a single pointer, including `const char* const kNames[3]`, which keeps its const-pointer-to-const meaning; kd_text's `const char *at, *end;` lists two and is left as it is. The ternary that picks `rest` and the pointer arithmetic on `simple - "\"\\/bfnrt"` only lose or gain spaces. The statics, the `__thread` qualifier on kd_acting_for and the `[0 ... KD_CHECK_STRIPES - 1]` range initializer must come through intact.

The header for the calendar functions has to change alongside, so that the declarations of kd_calendar_below, kd_calendar_at and kd_calendar_within read the same as their definitions. The module source and the shared login store get the same pass. Whether other sources in the project still use the old spelling needs a look. The formatter's configuration should pin pointer alignment so the drift does not come back, and I still need to check whether it already does.

For testing, behaviour must be identical. Tests of the registry lookups, covering old-style homes destinations, shares named by destination length, and malformed JSON that yields KD_CALENDAR_UNKNOWN, should pass without edits. The build should stay free of new warnings. The most useful check to pin down is that running the formatter a second time changes nothing, so the tree stays in the one style from here on.